The code that reads symbols aloud (unit symbols and sign symbols turned into Korean words) repeats the same matching loop in two places: find the first entry whose symbol stands at the current position, append its words and move past it. Keeping two copies invites drift when one is fixed and the other is not. Make this matching behave identically in both places, with one definition, and no change in what gets read out.

Right now the unit reader first tries ohmUnit(), then walks the first kUnitsAnywhere entries of kUnitWords. The sign reader walks all of kSignWords. Each loop does the same thing: if startsWith(symbol), append the entry's words to m_out, advance m_pos by the symbol's length, and return true; otherwise return false. That is a plain duplication. I'll pull it into one private helper that takes a std::span<const Word>. Then the unit case passes std::span(kUnitWords).first(kUnitsAnywhere), and the sign case passes kSignWords directly. A span lets both a whole array and a prefix go through the same signature without copying or templating. That means adding the span header.

Behaviour has to stay exactly the same. The first match in table order still wins, so longer symbols must still come before their prefixes in the tables, as they presumably do now. ohmUnit() still runs before the table and short-circuits through ||. The check against a preceding Latin letter still happens first. first(kUnitsAnywhere) is only valid if kUnitsAnywhere doesn't exceed the table size, which the old index loop also assumed. Tests should confirm that unit symbols, the ohm case and each sign still produce the same words and advance past the whole symbol. They should also confirm that units beyond kUnitsAnywhere are still not matched here.